The export interface makes every output implement the news-style put, even outputs that only ever serve the mail loop. The SMTP output fills it by forwarding to putMail with an empty recipient, and the test recipient collectors carry dummy put methods that return fixed values. That is dead code. It also lets a mail-only output be passed to the news loop, where it would send records with no recipient. Mail-only outputs should need only the mail methods. Only outputs that really take news records should be accepted by the news loops.

Today ExportOutput has a pure virtual put(header, body) and a putMail(header, body, recipient) that by default drops the recipient and calls put. The news loops call put and the mail loop calls putMail, and all three entry points take an ExportOutput&. SOUP, UUCP and NNTP POST fit this: their records carry their addresses in the header, so put is all they need. SMTP does not fit. It needs the recipient for RCPT, so it overrides putMail and has to invent a put that calls putMail with an empty string. The two test Recipients classes likewise define put just to satisfy the compiler, one returning true and the other false.

I see two ways out. I could drop put and let every output implement putMail, but then the SOUP, UUCP and NNTP outputs would each ignore the recipient themselves. I could make a separate news interface unrelated to the mail one, but one SOUP or UUCP object is passed to both loops, so it has to be both. I'll use a hierarchy instead. The base MailOutput holds a pure putMail plus refusedForGood and close. ExportOutput derives from it, adds the pure put, and implements putMail by forwarding to put. The existing outputs stay ExportOutputs and keep working unchanged. exportMailAreas and the internal exportMailArea take MailOutput&, and exportNewsArea and exportNewsAreas keep ExportOutput&. The header's comments need rewording, since "ExportOutput" no longer names every output.

SmtpOutput and both Recipients classes then derive from MailOutput, and their put overrides go away. SmtpOutput::put's definition goes too. As a result, handing an SMTP output to a news loop becomes a compile error rather than a run with empty recipients. Anything else that names ExportOutput only for the mail loop probably wants the same switch and still needs a look. Passing an ExportOutput to exportMailAreas keeps working, because it converts to its base.

For tests, the existing mail-loop tests with Recipients should still record one recipient per record through putMail alone, now with no put behind them. A news-capable output run through exportMailAreas should still reach put with the header and body unchanged. A static check that SmtpOutput does not convert to ExportOutput& would pin down the type split.